Fetching by standard number from the command line is fragile in several ways. A number list saved as GBK, as UTF-16, or with extra columns (a spreadsheet export, for example) is not read properly, and one line without a number stops the whole list. The same document can be downloaded twice when it is asked for in two spellings. A results page cut off in transit can pick an old edition. `verify` on a folder with no index gives no clear answer, and it prints indexed file names with their control characters intact. Fix each of these, with tests.

Today the number list is parsed strictly. Going by the old expectations, parsing reports one bad line and its text and then stops, and anything that is not UTF-8 seems to be refused. People keep these lists in Excel or Notepad, so GBK, UTF-16 LE with a byte-order mark, CR LF line ends and comma- or tab-separated cells are all normal. The list reader now takes each line's first number, ignores the rest of the line, and skips lines without a number while naming them. The CLI should print the same skip message the number box shows, "第 1 行没有标准编号，已跳过", on standard error and carry on. I test one file per encoding, each with a heading line, and expect the single edition saved under "GB 50016-2006 建筑设计防火规范.pdf". The GBK case also repeats the number, which checks that a duplicate counts once.

Duplicates also come from the command line. "GB 50016", a repeat of it, "gb50016-2014" and a full-width spelling may all resolve to the same edition, and one detail link may be given both with and without "http://". Each distinct document should be fetched once. The test counts requests for /files/1.pdf and /files/3.pdf, counts the files in the output folder apart from the index, and checks the index rows. A bare link carries no title, so its standard_number is empty. The number's row records the edition actually saved, "GB 50016-2014", rather than the spelling the user typed. Recording the saved edition's number keeps a later run's index lookup correct.

A results page truncated before its Content-Length arrives is risky. It can list the old edition while the newer one was in the lost bytes, so choosing from it would quietly fetch the wrong standard. The run should fail with exit kExitFailed, print nothing on standard output, say "结果页不完整", and never request the detail page. TestSite probably cannot lie about Content-Length, so I use RawHttpServer and write the headers by hand. Its handler probably runs on another thread, so the list of request targets is guarded by a mutex.

For `verify`, a folder with no index currently has nothing to compare against. Saying nothing there looks like success, so it should exit 1 with "has no index (tolvaren-index.csv)". File names come from the index, which is a CSV anyone can edit. A U+009B or U+202E in a name would reach the terminal as an escape or a direction override, so each such character is printed as a space. The test expects exactly "missing: a 31m gpj.pdf".

Other pieces move with this. The index's saved time becomes local time instead of UTC, so the fixtures that build a SavedFile wrap the current time in to_local_time. The three number tests need the same edition pages, so that setup moves out of the existing get test into a shared serve_editions helper. On the GUI side, the number box's skip message and its file loading follow the same rules, and the menu gains "查新…". Those changes need to stay in step with this file, though they are tested elsewhere.

The edge cases worth pinning are these: a UTF-16 list with no trailing content after its last line; CR LF handling across encodings; a heading line counted as line 1 in the skip message; and the same link counted once whether or not it has a scheme. Because a cut results page could pick an old edition, the test has to show that the detail page is never fetched, not merely that the run fails.